Colour values in the dashboard widgets are written as raw ARGB hex literals in each file, so the same shade is repeated under different local names. This file's pressed state of the green add-member button uses such a literal. All colours should come from one shared palette, so that a shade is defined once and stays consistent across screens.

In this file the add-member button's paintEvent fills a rounded rect with kGreen, or with the literal 0xFF0EA572 while isDown() is true. kGreen now comes from the shared members header, which reads it from the tone namespace. The pressed shade is the last inline hex value left here. I will include core/theme/tones.h and read that shade from tone::greenPressed. The same swap is being made in the club settings, game history and members files.

I am not adding a local constant next to the code, as some files do with kGrey or kSoft. That would just move the duplication around. tone::greenPressed has to hold exactly 0xFF0EA572 so the button looks the same. Nothing else in the paint code changes: the 8px corner radius, the icon and the font all stay as they are. A check should confirm each tone value matches the literal it replaces; a render of the pressed button should show no visible difference.